The plan window tests check numbers and file bytes, but nobody can see what the windows actually look like after generating a plan. There is also no check that a non-ASCII entry survives a save and a reload. The saved file uses the system code page, GBK, so a Chinese character typed into an input could quietly be mangled. I want an opt-in way to dump the fixed, stage and variable plan windows as images for manual review, without writing anything during normal test runs. I also want a test proving that a header-only save keeps a Chinese entry byte-exact in GBK and loads it back unchanged.

Right now the header-only save test leaves every input at its default and checks the written bytes against a pure ASCII string, "0\r\n10\r\n16\r\n1000\r\n80\r\n". That passes whatever encoding the writer uses, so it says nothing about the code page. Files for this program are meant to be in the system code page, GBK. A test that only uses digits cannot tell GBK from UTF-8 output. It also cannot catch a reader that decodes the bytes differently from how the writer encoded them.

So I will put "十" into edtlirun before saving and expect the second line to hold the GBK bytes \xca\xae rather than "10". One byte check alone proves only half the contract. I will also load the same file into a fresh Tfrmgudingjihua through btnload, using the same prompt scope to hand back the file name. The fresh window should show "十" in edtlirun again, have zero rows, and announce "平均每期净利润为:0". The empty table and the zero average are the edge case here: a header with no body must load cleanly and must not raise a conversion error.

The screenshots need to be opt-in. Normal runs, and CI in particular, should not scatter PNGs around. A small helper will read an environment variable naming a folder and return at once when it is empty. Otherwise it calls grab() on the widget and saves a PNG named after the window. I decode the folder with fromLocal8Bit because the variable comes from the environment. I grab only in tests where the table has already been generated and checked, so the picture shows a real plan rather than an empty grid. For the fixed plan and the variable plan, that is right after the existing column-width assertions. For the stage plan, it is right after the average is announced.

The stage test currently never shows its window. grab() on a hidden widget probably renders with unsettled geometry, so the image would not match what a user sees. I will call w.show() before clicking btnala. That should not change the numbers the test already asserts, but I still need to confirm that the existing cell check at row 56 passes with the window shown. The other two tests already compare column widths to contentsRect(), which suggests their windows have real geometry. I still need to confirm they are shown before I rely on their images.

Alongside this, the "'…' 不是有效的整数值" message is being built in one shared place instead of two. It was duplicated in ToInteger and in ReadPlanFile. This test does not depend on that wording. It does depend on the load path not failing on the header, which is exactly what the round-trip assertions pin down.